Two problems in the main window's parameter editor. Revert is offered both as a button and in the editor pages' context menu. It throws away the user's edits at once, with no question and no record of what was lost. It should ask first, naming the changes, and log what it restored. Also, before any Read or Open, the editor pages show start values that look as if they came from a servo, even though they are disabled. Until real values exist, only the hint should be visible.

Today both the Revert button and the context-menu action are connected straight to EditorChanges::revert. That call simply reshows the servo's values if it has any, so the edits vanish without a question and nothing goes to the log. EditorChanges now has revertAsked, which takes the questions and the message log. It returns early when there is nothing to revert, asks with the list of edits, and logs each caption's after→before. The window needs a way to call it. Several of the other click handlers go through run() with a member of commands_, so I'm adding a revertClick slot that runs commands_.revert. That matches how Read, Write, Open and the rest are wired, and it lets the command layer supply the questions and log. The Commands aggregate gains a field for this, which is why the tests' brace initializer gets another empty entry. Both the button and the action point at the new slot, so the two paths behave the same.

For the second problem, showShown already disables cxpgcntrl1 and shows lblEditorHint when shown.editorFilled() is false. A disabled page still displays its labels and start values, and those read like real servo data. I'm tying the page control's visibility to editorFilled() as well. That way the hint is the only thing on screen until a Read or an Open fills the editor. After an unplug the editor stays filled, so the values remain visible for saving or writing.

The tests should pin down several things. After start, the page control is not visible, and no visible label contains "Travel Range". After plugIn, the page control is visible and enabled and the hint is hidden. The command-order test should still pass with the extra Commands member left empty.